Registering published properties with TPropBuilder takes far too much boilerplate. Each Str, Bool, Int or Enum property needs two hand-written lambdas that only forward to an existing getter and setter. Int and Enum setters also need an explicit static_cast<int> from int64_t. TCustomForm, TApplication and several Te3 controls repeat this pattern dozens of times. The result is hard to scan, and a swapped accessor is easy to miss. I want to name a property and hand over the class's own getter and setter directly. Registration, reading and writing must behave exactly as they do now.

Today every simple property registration in StaticClass wraps the accessors in lambdas. For Caption on TCustomForm, one lambda takes a TCustomForm& and returns x.Caption(), and another calls x.SetCaption(v) with a const std::string&. Int and Enum setters receive int64_t and cast it down with static_cast<int> before calling SetModalResult, SetPosition or SetBorderStyle. The lambdas add nothing beyond that forwarding and the cast. The builder's Str/Bool/Int/Enum methods probably accept only callables with exactly those signatures, which is why every call site spells them out.

The fix I want is for the builder to accept pointers to member functions as well as callables. It would do the forwarding itself and convert int64_t to whatever integer type the setter declares. Call sites then shrink to the name, the enum name list where there is one, and &T::Getter, &T::Setter. I prefer this to a macro that generates the lambdas. A macro would hide the property name and accessors behind token pasting and could not cope with the irregular cases. Overloads keep the existing lambda form working. That matters for the Object properties ActiveControl and Menu, which still need a static_cast to TPersistent* and As<TComponent> on the way in. It also matters for the Te3 controls' "_SetFocus", whose setter ignores its argument and calls SetFocus().

There are edge cases to settle in the adapter. Getters may be const-qualified, and Caption may return a std::string by value or a const reference. The adapter must accept both. Setters for Int and Enum take int, so the narrowing cast moves into the builder, and I keep it as a static_cast so behaviour matches today. Some accessors may be declared on a base class. In that case &TCustomForm::Caption has a base-class member-pointer type, and the template has to accept a member of any base of T, not only T itself. A read-only property registered with a nullptr setter, like "Enabling", must still compile and stay read-only. When a getter is a member pointer and the setter is a lambda, the mix has to resolve without ambiguity. If any accessor name is overloaded, taking its address is ambiguous, and each one needs a check.

Beyond this file, the same rewrite applies to the Te3 group box, scroll box, panel and glyph button registrations. The builder template itself needs the new overloads before any of them compile.

A test should register a class this way and round-trip every kind of property through the class info. It should read and write a string, a bool, an int and an enum index, and confirm that the getter and setter are actually invoked. It should also confirm that a property with a null setter still rejects writes. Serialising a form before and after, and getting identical output, would pin down that nothing observable changed.